The kriging anisotropy ratio multiplies the cross-axis component of the separation, so it reads as major/minor (for example 4). The usual convention, and the one the automatic search ellipse needs, is minor/major (≤ 1), dividing that component. Make the ratio follow that convention and document it correctly.

Right now `VariogramComponent` documents `anisotropyRatio` as a factor applied to the across-axis component, and `Variogram::operator()` multiplies by it. A ratio of 4 at angle 0 therefore makes a y step count as four x steps. I want the ratio to mean minor range over major range, with the angle giving the major axis. The across component then has to be divided by the ratio, so 0.25 gives the same metric as the old 4. That also lets the automatic neighbourhood set `searchRadius2` to `far * anisotropyRatio` directly.

In the header I only change the comment. The variogram code has to switch to dividing and guard against a zero, negative or non-finite ratio, falling back to 1. The reference case's 4 becomes 0.25, so the same reference grid still holds. A test should pin the angle's direction: turn the data and the grid a quarter turn counter-clockwise, set the angle to 90, and expect the same values at the turned nodes.